The board's key-handling code does more than handle keys. It also holds the counter helpers and the hand-off of pending board effects. God's Tools has to include the board engine just to add to a counter and redraw. There is also a forwarding entry point for keys from the help and God's Tools windows that only calls the normal key handler. The dark-view flag is an integer, compared against a "true" constant here and against "not false" elsewhere. I want this file to contain only the board's key handling, with those helpers owned by the view side, the forwarder gone, and the dark-view flag a real boolean.

Today this file defines three helpers beside Form_KeyPress. The first, counter, reads one slot of b.controls.mAna. The second, addToCounter, adds a delta to a slot in 64-bit arithmetic and clamps the result to between 0 and kCounterLimit. The third, takeEffects, returns the pending BoardEffects and resets them. The file also calls kartan_piirto and Varo_valojen_siirto unqualified from the board namespace. It ends with Kauko_nappi, which only calls Form_KeyPress. As a result, anything that wants to bump a counter or redraw has to depend on the board engine. God's Tools does exactly that with board::addToCounter and board::kartan_piirto, even though it only touches the model's controls and view.

The cause is placement. Drawing the map, moving the warning lights and keeping the special counters are view concerns. The turn code and the key code only consume them. I am moving these into a view header under the play namespace. The key file keeps using them through a using-declaration for counter and addToCounter and explicit play:: calls for drawing. Vuoron_suoritus and God's Tools switch to the same names, so God's Tools no longer includes the board engine. I am not keeping thin board:: wrappers around the play functions. That would preserve two routes to the same thing, which is the problem I am removing. Where takeEffects ends up still needs a look. The tests stop calling it directly and instead use a press helper that returns the effects of one key.

Kauko_nappi goes away. It added nothing beyond Form_KeyPress, and forwarded keys can call Form_KeyPress directly. Any callers in the help or God's Tools windows need checking and repointing.

DarkView is compared as == kTrue in the key handler but as != kFalse in Vuoron_suoritus. With an integer flag, those two tests disagree for any value other than the two constants. Making the field a bool makes viewLocked and the face choice (9 versus 0) read the same flag the same way. Every writer of DarkView must then assign true or false. EditorTestPlay is treated as a bool in the progress test as well, so its declaration and users probably need the same check. The clamping in addToCounter must move unchanged, including the 64-bit step that avoids overflow before the clamp.

Tests should show three things. First, pressing Space yields exactly an effects value with openHelp set, and Esc yields exactly one with leaveBoard set, with nothing else leaking through. Second, the progress table still records a pass and stars only for a campaign map outside test play, now with a boolean test-play column. Third, the view tests still draw correctly through the play functions, with dark view set to true showing only the central block. The old check that a forwarded arrow moves the player goes with the forwarder.